The window port still addresses form fields by the designer's widget names, such as Edit3, Edit6, ComboBox1 and Label8. Anyone reading the input checks or the calculation driver has to recall which edit box holds the power, the length or the temperature, and which label shows the laying method. We want the port to name each field by what it means: inputs, results, choices and table parameters. The checks, the driver and the test fake should then read as the domain does. No message, bound or fallback value should change.

Today InputChecksPass reads the window through Control and Combo values that repeat the form's widget names. Whether a transformer list or a current table has been picked is read from ComboBox2 and ComboBox1. The power text is Edit3 and the length is Edit6. The temperature is Edit4, and on a bad value it is reset to "15" or "25" depending on whether Label6 says "В земле". The cos φ is Edit11. Nothing in the function itself is wrong. The trouble is that every line needs a mental lookup table, and the same opaque names appear in the calculation driver, where Label21, Edit5 and Label8 also show up.

I want the port to expose fields grouped by role. Input covers what the user types: Power, Length, Temperature and CosPhi. Result covers what the driver writes: NominalCurrent and VoltageLine. Choice covers the drop-downs: CurrentTable, Transformer and Voltage. TableParameter covers labels filled from the open table, such as LayingMethod and Material. Splitting these into separate kinds matters. A single renamed enum would still let someone pass a result where an input is expected, and the grouping documents which side of the form each field sits on. Keeping one big enum with better names is the lighter option, but it loses that distinction.

Since Text now takes several field types, the driver's Number helper can't keep a single Control parameter. I'll make it a small template in the header that forwards to window_.Text and StrToFloat. The out-of-line definition in the driver's source goes away. ComboText becomes ChoiceText. The test fake moves from combos and texts to choices, inputs and parameters maps. Its transformer list, which used to come from Form1->Items, will be filled by iterating the real ComboBox2 directly. The port probably shouldn't keep a widget-level Items accessor just for tests. The comment on voltageLine that mentions Label21 needs rewording too.

The edge cases here are about keeping behaviour identical. The order of the checks must not change. Only the transformer check depends on State().UseTransformer. The ItemIndex < 0 tests stay as they are. The temperature fallback must still pick "15" only for the exact "В земле" text, now read through TableParameter::LayingMethod. The cos φ reset to "1" and the focus calls must land on the same field as before. The same goes for the length: it is checked first with FailsTextRule, whose failure clears the report, and then parsed as a number.

For tests, I'd keep the existing calculation run with the fake and make sure it still produces the same result after the renames. A focused test of InputChecksPass should cover a few things. With a non-numeric temperature and the laying method set to "В земле", the temperature field should become "15", and "25" otherwise. A cos φ above 1 should be reset to "1" and focused. A missing current table should stop before any text field is read.